Everything visual, accessibility-related and desktop-integration-related currently sits in one "ui" directory and namespace alongside the actual windows and widgets. The classic palette, fonts, bevels and pictures, the screen-reader announcer, and the fixed-size guard are all mixed in with frmCalc, the key buttons and the display. That makes it hard to see which code draws the period look, which serves assistive technology, and which is the calculator's own interface. I want these concerns split into their own areas with their own namespaces, with no change in behaviour or appearance.

The main window's layout file builds every control of frmCalc. It pulls in the announcer and the classic look from the ui headers. It reaches orbetta::ui for many things: the palette (classicPalette), the fonts (defaultLayoutFont, layoutFont), the window icon (applicationIcon), the Picture enum, and the classic colour constants through a namespace alias. It also constructs an orbetta::ui::Announcer for speaking results. Only KeyButton, DisplayBox, FunctionList and frmCalc itself are really interface widgets. The rest is either styling or accessibility.

The need is organisational. The "ui" namespace has become a catch-all, so its name tells a reader nothing about what a header is for. I am moving the look pieces (classic_look, pictures) into a "look" directory and orbetta::look namespace. The announcer and the accessibility helpers go into "access" and orbetta::access. The fixed-size guard goes into "desktop" and orbetta::desktop. The widgets stay in ui.

In this file, that means rewriting the include paths for the announcer and classic look. The using-declaration for Picture now points at orbetta::look. The classic alias now points at orbetta::look::classic, which keeps every classic::kSomething reference in the file compiling unchanged. I also requalify each call to the palette, font and icon helpers, and the Announcer construction. The KeyButton using-declaration stays in ui because KeyButton remains a widget. I considered a blanket using-directive for orbetta::look here. I prefer explicit qualification because the whole point is to make the origin of each helper visible at the call site.

The rest of the project has to move in step. The application's main and the soak test's main switch to the new headers and call look::applyClassicLook, and the application's main also calls desktop::FixedSizeGuard::install. KeyButton and DisplayBox, which live inside orbetta::ui and used to reach classic colours, drawBevel and drawPicture unqualified, now need a look:: prefix. KeyButton::setPicture also takes look::Picture, so its header declaration has to change to match. The help viewer's forward declaration of Announcer moves to orbetta::access. The accessibility factory, which recognises the Announcer by qobject_cast and installs roles for spin boxes, line edits, text browsers and the named frames, now lives in orbetta::access. The build lists of sources and include directories probably need updating too, and I still need to grep for any remaining orbetta::ui references to the moved names.

One edge case needs care: the accessibility factory matches Frame2 and Frame3 by object name, and spin box line edits by "qt_spinbox_lineedit". The layout code still sets those same object names. The announcer still gets the object name "Announcer" and, being a QObject class, must keep its Q_OBJECT metadata so qobject_cast keeps working after the namespace move. Moc output embeds the namespace in the class name, so anything matching by class-name string rather than qobject_cast would need checking.

For tests, behaviour should be identical, so the existing suite is the main guard. Worth pinning down: the main window's palette, display font and window icon are unchanged. The announcer child is still found by object name and still reports the Notification role. Frame2 and Frame3 still report Grouping. The fixed-size guard still prevents resizing. A build that compiles all targets, including the soak runner, catches any missed qualification.